The reader's page layout and the pagination that computes page starts measure some lines differently, so a page can begin at a different element than the one the reader actually lays out there. Two cases in the page layout stand out. A narrow character followed by a wide one in a separate element, such as an italic span, receives the word space, although pagination gives it only within one run of text. And a hyphen is added at a page cut even when it would cross the line's end. Both layouts should break and measure lines the same way.

The page layout tests describe the present behaviour. For "a<i>Han</i>", the narrow "a" gets kCharWidth + 1, because the layout looks past other elements for the next word and hands the word space to the character before the wide one. Pagination only does that within a single run of text. I want the page layout to follow that rule, so the case should expect plain kCharWidth. The cases where the wide character sits in the same run keep their extra pixel: "a" followed directly by Han, and Han followed by "a".

The hyphen case is the less obvious one. The line has a 38 px indent and is 200 px wide. Sixteen 10 px characters end at 198, which leaves less than three 18 px cells, so today the layout cuts the word and appends a 10 px hyphen that runs past the line's end. This breaks the wider rule that nothing may hang beyond the line. Pagination's tests change the same way: a comma that does not fit now takes its word to the next line.

So a hyphen is added only if it still fits. With 15 characters the text ends at 188 and the hyphen ends exactly at 198, inside the line. The "inside a word" case therefore moves to 15 characters, and the built text becomes 15 "a" plus "-". I'm also adding a 16-character case that cuts at the same place without a hyphen, so that the boundary is fixed in a test. The cases for before a blank, after a blank and after a comma keep their expectations. The whole-book typesetting comparison that is probably being added elsewhere should catch any remaining disagreement between the two layouts.